Two response checks, the same-file check and the zip range request, each keep their own private copy of the code that turns a server's reply head into a short status line for the user. The copies can drift apart. We want one shared definition so both report the server's answer identically.

Today SameFileCheck::checkHead and ZipRangeRequest::checkHead each call a file-local StatusLine. Each one takes the text up to the first newline, trims it, keeps at most 200 bytes, blanks every byte below 0x20 into a space, and reads the result as Latin-1. The two bodies match and only their comments differ. Any later fix to one, for example to the length cap or to how control bytes are handled, would quietly skip the other. The shared HTTP response-head code already has ParseResponseHead, so the helper belongs next to it. It should keep the exact same behaviour and get a documented declaration in that header.

I will name it StatusLineOf so it cannot clash with any local StatusLine still hiding in another anonymous namespace. Then I delete both local copies and point both callers at the new function. A test should pin down these edge cases: a head with no newline, a CR before the LF (trimmed), embedded NULs and tabs turning into spaces, and a line longer than 200 bytes being cut off.